Hiding a panel that has never been shown should leave the form untouched. Today it probably clears its default area to the form's back colour anyway, wiping out whatever else is drawn there. Hiding an unshown control must change nothing on screen.

The slider and scroll bar are moving onto a shared ValueControl base, and their old Hide started with an early return when the control was not created. Only after that did it erase its area, with one extra pixel for the scroll bar's frame. I expect the panel needs the same guard. Its Hide probably erases its rectangle even when it was never created, and I still need to check its Hide to confirm where the erase happens. The fix belongs in the panel itself, by returning before any erasing when it was never created, much as the value controls do. Callers should not have to remember whether a panel was ever shown.

For the test, I reuse the form from the frame test, where the pixel at (110, 120) is already grey. I set the form's back colour to kFace so a stray erase would show up as a change of colour. Then I build a PanelChildren on the form without showing it, hide it, and check that the pixel, which lies inside the panel's default place, is still kGrey.